Two problems when creating or editing bars. First, a beam with a profile that lacks a bending inertia, such as a cable, is refused when the sheet is accepted. It should be accepted, and the analysis should then refuse to run, naming the element and its profile. Second, a space beam can carry a local-axes mode other than 0 or 1, kept from a file. Such a beam places its axes by the angle. The edit sheet should tick no button, offer the angle, and keep that mode when OK touches nothing.

Today `OnApply` on both edit pages adds a profile check after `CompruebaNudos`. The plane page calls `CompruebaInerciaFlexion` for beams, and the space page calls `CompruebaInerciasEspacio` for `TipoVI3EE`. Either one pops a message and blocks the sheet. The creation pages and `CreaBarra` do the same. I'd rather have one place decide that a bar has no stiffness: the analysis, which can name every such element at once. So I'm dropping the checks from all of these pages. That leaves `OnApply` with only the node check, and lets me delete the two helpers and their includes from the base page and its header. I'll also update the header comment, which still promises a beam that can bend.

On the space page, `OnChangeElemento` enables the orientation controls with `Orientacion != 0`. A stored mode of 5 would therefore open the auxiliary-point controls, even though such a beam places its axes by the angle. Only mode 1 should enable them. `AplicaDatosElemento` also writes `Orientacion` back unconditionally. When neither radio is ticked, the value is probably negative, and writing it would overwrite the file's mode. I'll write it only when it is 0 or above.

Tests should cover these points:
- A cable profile makes a `TipoVI3EE` beam with no message, and `CalculaEstatico` then fails with the stiffness text.
- For modes 5, −2 and 0, the sheet shows the angle enabled and the point disabled, with the angle button ticked only for mode 0.
- An untouched OK keeps the mode.
- Ticking the point button sets mode 1, and ticking the angle button sets mode 0.